Printing context lines in the query tool is slower and hungrier than it needs to be. For every matching record it first collects all of that record's context lines, converting each piece of text from UTF-8 into Qt strings, and then converts them straight back to UTF-8 to print them. Records with many hits build large lists before anything appears on screen. Lines should be printed as they are found, with their bytes passed through unchanged. Output must not change: the same text, TSV and JSON, and any invalid bytes still shown as U+FFFD, as in the window.

Today `runContext` calls `search.linesOf(r)` for each record. That returns a `std::vector<ContextLine>` whose `before`, `hit` and `after` are QStrings built by `contextLine(pieces)`. The count is the vector's size. Then `printContextLines` takes the title and page as UTF-8 once per record. For every line, `printContextLine` calls `toUtf8()` on the three pieces again and builds a fresh QByteArray out of temporaries: `oneLine` makes its own copy, the brackets come from `QStringLiteral(...).toUtf8()`, and TSV and JSON call `tsvField`/`jsonString` on more temporaries. The scan already holds the pieces as raw bytes in `LinePieces`, so the UTF-16 round trip and the per-record vector do nothing useful for the terminal.

The fix I want is to push pieces to the printer one at a time. `ContextSearch` gains an `eachLineOf(row, sink)` that hands each `LinePieces` to a `LineSink`. The seen-rows store and the concordance both feed that sink instead of filling a vector. `linesOf` stays, now built on `eachLineOf`, because the window probably still wants `ContextLine`s. In the store's reader the count no longer sizes a vector. The loop runs until the count runs out or the input is empty, which keeps the old guard against a bogus count.

I could keep the free function and just pass it `LinePieces`. But a free function would recompute the title and page for every line, and it would allocate a new output buffer each time. I'll make a small `ContextPrinter` object instead. It holds the stream, format and marks, and it caches `m_title`/`m_page` keyed by the `ResultRows` pointer and row number, since a record's lines arrive together. It also reuses one `m_line` buffer. `tsvField` and `jsonString` change to take `QByteArrayView`, so the pieces are never copied just to escape them. The one-line cleanup becomes `appendOneLine`, which appends into the buffer and blanks bytes below 0x20 in place. Doing that byte by byte is fine on UTF-8, because control bytes never occur inside a multibyte sequence.

The edge case is content that is not valid UTF-8. The old path decoded through QString, so bad bytes came out as U+FFFD. Passing raw bytes through would change that and could write broken UTF-8 into JSON. So if any of the three views fails `isValidUtf8()`, I fall back to `contextLine(pieces)` and print its `toUtf8()` results. That costs the old price only on bad input. The text-mode bracket marks become byte views of the UTF-8 literals, and the red ANSI codes stay the same. The JSON branch can keep its concatenation; it still writes `row + 1`.

Other pieces need to follow. The header swaps the `ContextLine` forward declaration for `LinePieces`, drops `<vector>` and adds `<QByteArrayView>`. In `runContext` I create the printer once and count occurrences inside the sink, so `--count` still counts every line and prints none of them.

The existing output test should build a `LinePieces` from byte literals and drive a `ContextPrinter`. Its text, TSV and JSON expectations stay the same, and the JSON fields are compared against literal strings. I'll add a case with a stray 0xff in `before` and a truncated sequence as `after`, and check that text output shows U+FFFD for each, with the bracket marks and the tabs in place.